The held-write tests in the HID link suite can hang instead of failing. If SendReport returns before its write begins, StartRequest spins forever waiting for writeBusy to reach 1. If an assertion fails while a write is still held, the fixture is torn down with the gated backend still blocking and the async request still running. A broken case should fail cleanly and promptly, and never leave a blocked thread behind or stall the whole run.

StartRequest launches SendReport on a std::async thread. It then yields in a loop until link.writeBusy() equals 1, and nothing else ends that loop. If the request returns early, for example because the link refuses the write or the board is not found, the loop never ends. There is a second problem. When a test aborts through an ASSERT while the GatedBackend still holds the write, nothing releases it. The future's destructor then blocks on a thread that is stuck inside the backend. That probably happens before or after the link itself is destroyed, which is the ordering problem.

I'll make the wait loop also stop once the request future is ready, polled with wait_for(0). Then I assert writeBusy() == 1, so a request that ends without a write shows up as a test failure. Because that ASSERT sits in a helper, it only returns from StartRequest. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test body stops there. A TearDown calls backend.Unplug() and waits on the request if it is valid, so the held write ends before the link is destroyed. This relies on Unplug being harmless when called a second time, after RemovalEndsAHeldWrite has already unplugged, or when nothing is held. That still needs a look in GatedBackend. The existing tests stay as they are apart from that wrapper. They just shouldn't hang when something regresses.